The command-line news and update check prints whatever the server sends straight to the terminal. Control characters or text-direction marks in captions, texts, module names or error messages can garble the output or make it read differently from what was sent. Also, when the version query fails, the tool says nothing about it: it either prints "no updates" or a list that looks like a normal result. The terminal output should be cleaned the same way the window is, and a failed query should be stated plainly. The module lines should read exactly as in the window.

Right now `Print` hands every string to `fputs` unchanged. That includes server captions, texts run through `PlainLines`, module names and the link line. The exception path in `RunCheck` also writes `e.what()` to stderr after only fixing line breaks. So any control character or reordering mark that a server puts into a caption or an error text reaches the terminal as it is. The `OnShowUpdates` lambda takes the query-failed flag but ignores it, because the parameter is unnamed. `PrintUpdates` therefore prints `kNoUpdates` whenever the list is empty, even if the versions could not be determined at all.

For the cleaning, I route everything through one place. `Print` wraps its argument in `ServerText`, and the stderr message gets the same treatment. Filtering in `Print` itself, not at each call site, means no future output line can skip it. Our own fixed texts also pass through that filter, so I need to check that `ServerText` keeps the `\n` line breaks that `PlainLines` produces and that the separators rely on. I expect it does, since multi-line texts have to survive. Module names are different: they belong on one line, so the shared module-line builder applies `ServerLine` to the name.

I drop the local `VersionText` and the hand-built "Modul … installiert … benötigt …" string. Instead I call `TModuleList::ModuleLine`, which now lives next to the module list. That way the window and the terminal print the same wording, including "nicht vorhanden" for `kVersionFileMissing` and "unbekannt" for other negative versions, and only one copy needs maintaining. The module list's `FillUpdateList` also changes. It no longer falls back to main-module updates on a failed query. It keeps only updates for which some module has a known version and is not up to date. So a failed query can now give an empty list or a partial one, and the output has to say so.

That is why `PrintUpdates` takes `queryFailed`. When it is set, the version-unknown notice comes first. "No updates" is printed only when the list is empty and the query did not fail, because an empty list after a failure means nothing. If the query failed and updates were still found, a blank line separates the notice from the first entry, matching the spacing between entries. The lambda forwards the flag, and the rest of the entry output stays as it is.

A test should pin down several cases. With a failed query and an empty list, the output shows the notice and not `kNoUpdates`. With a failed query and a non-empty list, the notice comes first, then a blank line, then the entries. A caption or module name containing control characters or reordering marks comes out without them, while normal line breaks in texts survive. The exception message on stderr is filtered the same way. The module line keeps its exact previous wording for found, missing and unknown versions.